The bounded parser checks on the change history limit how many damage stretches there are, but not where they lie. A bug could report damage out of order, overlapping, empty, outside the input, or pointing at records that don't exist, and the checks would still pass. The checks should catch such reports.

Right now parseBounded only checks that the number of entries in history.damage is at most bytes.size() / kSegmentSize + 1, and that history.unreadable is zero. Each damage entry has fromByte, toByte and recordIndex, and none of these is checked against the input or against the other entries. Stretches could overlap, run backwards, or reach past the end of the buffer, and the count check would still pass. I want one pass over the stretches in order, keeping the end byte and record index of the previous one. Each stretch must be non-empty (fromByte < toByte), start at or after the previous end, and end within bytes.size(). Its recordIndex must be at least the previous one and at most history.entries.size().

Two edge cases matter. Touching stretches must be allowed, so the start check is non-strict. Two stretches with no record between them may share a recordIndex, so that check is non-strict too. A recordIndex equal to entries.size() means the damage comes after the last record, so that bound is inclusive. Tests should cover damage at the very start, damage at the tail, and adjacent stretches.